At start-up the blue splash tag (Form3) appears in some position other than its usual spot on the main window. It only moves into place on the first Timer1 tick, so it visibly jumps. The tag should hang on the main window from the moment it shows, before any tick.

Right now the only code that places Form3 relative to the main form is at the top of Form1::Timer1_Timer. It sets Form3.Left to Left minus tagLeftOffset and Form3.Top to Top plus tagTopOffset. The MainWindow constructor sets form_.Height, runs Form_Load, and moves the window to form_.Left/Top. The tag's coordinates are therefore whatever they were before the first timer fire. I want that placement in a free function, hangSplashTag(Form1&), which the timer calls. I also want the constructor to call it right after the move, followed by syncFromModel() so the widget picks up the new model coordinates straight away. Keeping one function avoids duplicating the offsets, and I'd rather do that than trigger a fake tick, which would also advance the lamp animation state.

The test should rebuild the window fresh and confirm animationTick is still 0, so no tick has run. It should then check that the tag's pixel position equals qRound((Left − 1190)/15) and qRound((Top + 200)/15). This assumes twips at 15 per pixel and the offset values 1190 and 200, which I should confirm against the constants. The header probably needs to declare hangSplashTag.